Today the seeded noise texture is always per cell, so the grain of the noise is set by the field's resolution. Users want coarser noise, where each noise value covers a g x g block of cells (g from 1 to 64). The same seed should still give the same picture on every platform.

The header declares only fillUniformNoise, which gives each cell its own value from the seed. Any coarser grain has to come from a smaller noise array, ceil(rows / g) by ceil(cols / g), filled row by row with exactly the noise fillUniformNoise would give for that shape. Each cell (r, c) then reads value (r div g, c div g). With g = 1 this is fillUniformNoise itself, so existing seeds keep their textures. I could resample or average the noise instead, but replicating blocks is simpler, exact and portable.

The ceiling matters at the right and bottom edges, where blocks are partial. A grain below 1 or above kMostNoiseGrain (64) throws std::invalid_argument. The field sources' fillTexture overrides will call this, and the render options validation will check grain against kMostNoiseGrain. Tests should check that g = 1 matches fillUniformNoise, that the block layout holds for a grid whose sides g does not divide, and that 0 and 65 are rejected.